A page render is bounded only by how many tokens its content streams contain. A short stream can still do an enormous amount of painting: a large fill repeated many times, deeply stacked clips, very finely dashed strokes, or a form drawn again and again. Each of these keeps the rasteriser busy far beyond what the token count suggests, so a small hostile or careless PDF can stall a render. The work of the canvas itself needs to count against the page's allowance, and painting needs to stop once that allowance is used up.

Today the canvas takes only a pixmap. It hands every fill, stroke, clip and image straight to cairo once it has checked the matrix, the dash and the status. The interpreter keeps a plain token counter, and the canvas never sees it. So the cost of one paint call, whether in path elements, dash pieces or pixels covered, is never charged. Clips are a particular problem: apply_clip pushes every missing node of a chain, and each push is real rasteriser work.

I'll make the canvas take a Work reference in its constructor and keep it for its lifetime. A private afford(operations, pixels) takes both amounts and returns false when either is not covered, and the operation is then dropped. A clip node now also records its bounds in pixels, meeting its parent's, and the canvas keeps raster_ as the pixmap's own box. With both, a paint's pixel cost can be limited to what the clip and the raster can actually let through, rather than the full extent of the path. A clip without a path, or with an unusable transform, gets an empty box. I considered charging only on the interpreter side, but only the canvas knows the dash pieces, the clip pushes and the bounds, so the charging belongs here. The cost formulas go into cost.hpp.

The Renderer builds the Work before the canvas, and the member order has to match that. TokenSource draws from the same Work. Tests should pin down a few things: an operation that exhausts the work is not painted, and nothing after it is either. A clip push that cannot be afforded makes apply_clip return false. A dash finer than max_dashes is still refused.